Saving files can land somewhere other than the folder the user chose. When a device backup is kept, the next free name ("-2", "-3", ... before ".qvx") is picked by asking whether a file exists there. That check looks through links, so a dangling link in the folder counts as free. The save can then follow that link and write outside the folder. Saving over a link also follows links that the system itself would refuse to follow, such as another user's link in a shared folder like /tmp. New copies should take only names that nothing holds, follow no link, and leave nothing behind when they fail.

Today the kept copy of a device's settings gets its path from UnusedPath in the CLI code. UnusedPath calls fs::exists on each candidate and adds "-2", "-3" and so on until the check reports nothing there. fs::exists follows links, so a link that points nowhere looks like a free name. If the check itself fails, UnusedPath gives the path back anyway and leaves the folder's fault to the save. The chosen path then goes to WriteFileAtomically as if it were ours. That means probing a name and then opening it are two separate steps, and the probe answers the wrong question: whether the link's target exists, not whether the name is taken.

The approach I want is to let the file system settle the name at the moment the file is made. A new helper, SaveAsNewFile, takes the folder, the bytes and a function that gives the n-th candidate name. It returns the name it took, or an empty string when it saved nothing. Each candidate has to be created only if nothing at all holds the name, whether file, folder or link, and a link must never be followed on the way. The CLI's KeepDeviceSettings then asks it for names built from BackupFileName. On failure it reports the first name, joined to the folder, with "Ошибка сохранения файла". I prefer this to adding an lstat-style check inside the old loop, because any such check still leaves a gap between the probe and the open.

The edge cases come from what the name function could return. A name containing a separator ("out/x.qvx", "../escaped.qvx"), an empty name and ".." must all be refused outright, so nothing is ever made outside the given folder. A folder that does not exist saves nothing. If the helper writes through a temporary file before giving it its final name, a refusal or failure must not leave that temporary behind. The candidates to pass over are a dangling relative link, a link to a real file in another folder, an ordinary file and a directory. None of them may be followed, rewritten or replaced.

Separately, WriteFileAtomically writes through a link to the link's target. I want it to hold to the same rule the system uses for links in folders with the sticky bit set, such as /tmp. There, a link owned by another user is not followed, while the user's own link still is. Checking this needs root to give a link to another owner, so that test skips itself for anyone else. It relies on kNobody, which I still need to check is defined in the test file.

The tests should pin all of this down. In a 01777 folder, writing to another user's link fails and the link stays in place. Writing through our own link puts "mine" in its target, and the top folder then holds only the target and the shared folder. For new files, four occupied names lead to "copy-5.qvx", which is a plain file and not a link. The earlier file keeps its contents, the planted link still reads "../out/planted.qvx", and "out" still holds only "theirs.qvx". After the refused names and the missing folder, "in" has exactly five entries, so no temporary file was left behind.